Loading Formats.dat is too trusting. An empty, zeroed or garbled file loads as "fine" with no formats at all, so the user gets no message and the command line exits 0. Comment lines and damaged lines may be treated as formats. Numbers the conversion cannot use, such as a zero width, are taken without complaint. When something is reported, the message the user sees does not say what is wrong. Loading should report a file that holds no usable format. It should leave out and report lines that are no formats. It should name each format whose values are unusable, by line and title, while keeping that format's position in the list.

Today `TCatalogue::LoadFormats` reads the scrambled file and treats every line from index 3 up to three before the end as a format. For each one it appends a `TFormat` and calls `ParseFormatLine`. Only a value without its closing quote counts as a failure: the half-read format is dropped and loading stops. That failure reports just "Error loading formats", and the line detail goes only into the third argument. Anything else returns true. An empty file, 4096 zero bytes or random noise therefore gives zero formats, an empty report list and a success result. The existing test even pins that down: the `{}` case in `FormatsDatNeedsSixLinesForOneFormat` expects true and no report.

I want the per-line work in its own helper, `ReadFormat`. It collects problems rather than reporting each one at once, and `LoadFormats` then reports a single summary. A line that is blank after trimming is skipped silently. A line that `IsFormatLine` rejects is counted by its line number and left out. Comments and damaged bytes are not formats, and offering them as empty formats would be worse than leaving them out. The unclosed-quote case still stops the loop, because nothing after it can be trusted, but its text now becomes a fault in the summary.

Unusable numbers are different. If I dropped such a format, every index after it would shift, and the remembered choice of format index would point at the wrong entry. So the format stays in `AllFormats` with a `Fault` string set by `FormatFault`, and the report names it with `FormatPlace` as "line 5 ("Bad")", or just "line 4" when the name is empty. The ranges the tests will hold me to are these:
- width and height run from 16 to 8192.
- frame_rate runs from 1000 to 2147483647.
- Bitrates, sample_rate and channel run from 1 to 2147483647.
- A non-number reads "is not a whole number".
- An empty channel reads "channel is missing".

An audio format (audio_format "1") needs no video values, but it still needs channels. `ApplyLastEdited` overwrites values from the stored edits, so it must recompute `Fault` too.

After the loop, if no format has an empty `Fault`, "Formats.dat holds no usable format" goes to the front of the faults. That covers the empty file, a file of blank lines, a file of all-faulty formats, and a file where the first line already has an unclosed quote. The report text becomes "Error loading formats: " plus the summary, because the window shows only the message. `LastErrMsg` should equal the summary without that prefix. Long fault lists are cut after four entries with "and N more". The not-format count is phrased as "2 lines are not format lines, the first is line 5".

In this test file, the line-count test now expects false and one report whenever no format results. I am adding a case with a blank line and a whitespace-only line between format lines. The closing-quote test should check the full report text. New tests cover several damaged files: empty, all zero, an unscrambled file, fixed-seed random bytes, and random bytes with quotes turned into newlines. The seed keeps them repeatable. For these I check only the start of the message, since junk lines may add more after it. Further tests cover junk lines among good formats, each value rule with a good format on both sides (asserting three formats, so positions hold), and the unnamed/"and 2 more" summary.

The command-line tests need the same update. A five-line or damaged Formats.dat now exits 1 and prints the message ending in " (CLM_LoadFormats)". A format with bad values is named on standard error while the good ones are still listed. The parser test moves to whole-name matching, which `IsFormatLine` probably relies on.